In a network game there is no way to take a move back. A player who misclicks has to live with it, though in a local game they could undo. I want a player to be able to ask the other player to take back their own last move, as long as the other side has not moved since. The move goes away on both copies only if the other player agrees. A computer opponent always refuses. A copy that asks about a move it never made, or answers a question nobody asked, should end the game as a protocol fault. The protocol version changes, so older copies are refused by name.

Today a session's turns run strictly forward. Commit, Reveal and Move each carry a game and a round, and the round is simply the ply count, so ReceiveCommit checks m.Round against moves_ or moves_ + 1. The game messages end at Abort, and nothing lets either copy rewind a turn. Adding undo therefore means two new message types, a question and an answer. It also means a way for rounds to keep moving forward after a take-back. If the same round numbers were reused, a commitment and reveal for an undone turn could collide with the fresh one. I plan a shift added to the ply (RoundOf) so that every round used before a take-back is never reused, rather than erasing old rounds and trusting the ordering.

The request is tied to a ply: the asker names the move it wants back. The receiver accepts it only if that ply is the asker's own move and the last one in the game. A ply that is not a move the asker made is a fault with the text "The other copy asked to take back a move it has not made". That covers a round ahead of the game and also a round that points at the receiver's own move. An UndoAnswer when no question is outstanding faults with "The other copy answered a question that was not asked". Those three cases fit the existing hostile-peer parameterised suite. Each mutation only fires on a Move, so the bogus message lands at a real point in the game.

The person side needs CanAskUndo, AskUndo, UndoAsked and AnswerUndo, plus signals for the question, the answer and the take-back. CanAskUndo is true only while this side's move is the last one and no question is pending, so it turns false right after asking. While a question waits, the asked side must not be able to move past it, so PlayLocalMove has to refuse.

The awkward case is questions that cross. The host moves and asks, and before the host's move reaches the guest, the guest asks about its own earlier move. From the host's point of view the guest's question refers to a move that is no longer last. It should not be a fault, since it was legal when sent; it should get a No. The host's question should then be put to the guest and answered normally. Likewise, an agreement that the game has overtaken goes out as a refusal. Actually taking the move back must wait until no move animation is playing (AdvanceUndo). A computer on the answering side refuses at once without raising undoAsked.

The version goes to 2 because the wire format changes. The raw handshake test should use NetProtocolVersion + 1 and expect the message naming versions 2 and 3, rather than hard-coding 2. The session constructor can also take a window's state, and Joined may run from the constructor; the tests use the default path.

The tests should pin down that an agreed undo restores Pos, Target, the side to move and a ply count of 0 on both copies. After that, picking the other target must be recorded as Choices[0], and the game must finish identically on both copies and replay cleanly. A refusal, and a computer that is never asked, must both keep the move while play still finishes. Crossing questions should end with the guest hearing No, the host hearing Yes, both copies at two moves, and the game finishing the same way on both.